The result sheets, such as Library Statistics and the Duplicate Viewer, each build the same dark header band (symbol plus title), the same dark footer with an accent CLOSE button and an optional hint, and the same "on click, close and emit" wiring. Each constructor repeats all of this by hand. That duplication lets the sheets drift apart in margins, fonts and colours, and every new sheet has to copy it again. I want these sheets to share one definition of the header, footer and close behaviour, so they look and act the same without repeating that code.

Today LibraryStatsSheet's constructor builds its own zero-margin, zero-spacing QVBoxLayout. It builds a "111111" band with a 16 px row, a chart.bar.fill SymbolImage and a 13 px heavy mono "LIBRARY STATISTICS" label in E8E8E0. It builds a footer band with 12 px margins, a stretch and a Primary FlatButton "CLOSE" with 18×8 padding. It then connects both close buttons with a lambda that calls finish. DuplicateViewerSheet does almost the same, plus a footer hint in 707068, and PreRunSheet repeats the column setup and the clicked→finish lambda. I will move the column, header band and close footer into SheetParts. The header helper adds its band to the column and returns the row, so callers can still append a counter, search box, stretch or close cross. The footer helper takes an optional hint and returns the button. I will also add a protected finishWhenClicked on DecisionSheet that wraps the connect-to-finish idiom.

I return the header row rather than the band widget. DuplicateViewerSheet needs to keep adding items, and the band can still be reached through parentWidget(), which is where closeCross will be parented. Returning the row also means the helper itself places the band in the column, so each caller drops its own addWidget(header) and addWidget(footer). That keeps the band order intact: header, rule, body, footer. PreRunSheet has a different two-line header, so it only uses the column helper and the click helper.

One visible difference: the stats header never set spacing, and the shared header sets 12, as the duplicate viewer already did. That small alignment is intended. A check should confirm that both sheets still show the symbol, title and close cross in the header and CLOSE at the footer's end, with the hint only when one is given. It should also confirm that either close button dismisses the sheet exactly once, emitting dismissRequested.